When a tag write fails verification (a wrong field, a missing picture, changed audio bytes), the rename job only logs the failure and leaves the file damaged. It should restore each such file to exactly its state before the job, and say so in the log.

Today writeTags takes TagWriteCheck::audioHash of the file before writing, and readBack compares what the disk holds with what was written, logging "Verification failed" on any difference. Nothing keeps the original bytes, so a bad write cannot be undone. Restoring means holding the file's bytes from before the write. Reading the file twice, once for the hash and once for the bytes, would be wasteful. So I fold both into one pass, readBefore, which hashes only the audio range [start, end) while appending every chunk. Bytes are kept only when the file is at most KeptBytes (128 MiB) in size. For larger files there is nothing to restore from, and the log says an error. audioHash then becomes readBefore with a zero limit. putBack goes through SafeFileRewrite::replaceWithEditedCopy, with a write step and a read-back check, so a failed restore leaves the file as it is.

In Run, the read moves from writeTags to renameRow, ahead of the write. Its hash goes into written.audioHash, and before is passed to readBack, which calls putBack after logging a difference. The restore happens at the file's new path, since the move has already happened. readBack should probably reload the tags after that, so the tag-info lines show the old tags again. The test should pin down three things: each damaged file ends with the same SHA-1 as before the job, each warning list ends with the put-back message, and the tag info shows "Title : One" and the old artist.